When a widget image is loaded from a sprite frame name that is not in the sprite-frame cache, the scale-9 path fails with no message at all, unlike the plain sprite. Developers then see a blank widget with no hint why. Both paths should report a missing frame, naming it and saying what to do.

In loadImage, the UI_TEX_TYPE_PLIST case calls initWithSpriteFrameName(name) and throws away the result. The comment I'm adding records the premise that the plain sprite already reports a missing frame itself, while the scale-9 sprite does not. For a scale-9 renderer, a frame name that is not cached therefore fails with no output. The call already returns a bool, so the simplest fix is to check it and log through CCLog when it fails. For that I need the CCCommon.h include. The message names the frame and tells the user to load the sheet that holds it first, since the usual cause is a plist that has not been added to the cache yet.

I am not changing the behaviour after a failure: the case still breaks as before. The file and default cases stay as they are. One side effect is that plain sprites now probably log twice, once from the sprite itself and once from my check. That redundancy is acceptable, though I would still like to confirm what the sprite prints. A test should load a scale-9 widget with an uncached frame name and check that the log line names the frame. It should also check that a cached frame produces no log.